The C++ sources do not follow one layout. Some switch statements put their case labels flush with the switch keyword, and others indent them. Some calls are wrapped early even though they would fit on a single line. Trailing comments in class declarations are padded into wide, uneven columns. I want every file to follow the project's formatting style, including this database access file. That way diffs stay small, reviews focus on real changes, and a formatting check can run without complaining about code that was never touched.

In this file, the switch in llamadaDeTransaccion has its four case labels flush with the switch, and it maps the Comenzar, Confirmar and Deshacer orders to BeginTrans, CommitTrans and RollbackTrans. SS_TSinonimos breaks its braced argument list to Sinonimos::aplicar across two lines. EjecutarScriptOracle puts the call to ejecutarSentenciaOracle on its own line after the llamadaDeTransaccion test. Each of these would fit within the line width the formatter uses. The other files have the same layout problems: flush case labels in ordenDe and aplicarAislamiento, lambdas and initializers squeezed onto shared lines, and trailing member comments padded to a fixed column. The sources do not match what the formatter produces.

I fix this by running the formatter over the whole project rather than hand-editing individual hunks. Hand edits would drift again, and only the tool gives a result it can later verify. With the tool's settings, case labels are indented one level inside the switch, short wrapped statements are joined onto one line, and long ones are split at the opening parenthesis. Trailing comments are aligned within each group instead of across the whole class. The forward declaration in the plataforma namespace also gets expanded onto separate lines.

Nothing about behavior may change. The single-line if without braces in EjecutarScriptOracle still guards only the ejecutarSentenciaOracle call, and SentenciaSQL still advances by tramo->fin on every pass. String literals and the regular expression in ordenDe must keep exactly the same text. Joining or splitting lines must not merge adjacent literals differently.

For tests, the build and the existing suites should pass as they are. The parameterized RondasAjustesEnUnMotor suite should keep its Embebido and Servidor names. A format check in the build would probably be the best way to keep this from regressing.